Audio/video drift in the recording session status is only refreshed when a video frame is encoded. That leaves it stale whenever audio advances without new video. Drift and its maximum absolute value should be updated consistently wherever either stream's end time moves. That way the reported sync figures stay trustworthy.

Today `encode_frame` computes the drift inline after advancing `status_.last_video_end`. The guard is `status_.mixed_blocks > 0`. It sets `audio_video_drift` to `last_mixed_end - last_video_end` and folds its absolute value into `audio_video_drift_max_abs`. That is why `<cstdlib>` is included, for `std::abs`. The problem is that the same calculation is needed wherever `last_mixed_end` advances, probably in the audio mixing path. Copying the block there would invite the two copies drifting apart. So I am moving it into a member `update_drift()` and calling it from `encode_frame`, and I will also call it from the audio side.

The helper must keep the `mixed_blocks > 0` guard. Without it, drift is computed against an unset audio end before any audio has been mixed. With `std::abs` gone from this function, `<cstdlib>` can be dropped here, but wherever `update_drift` is defined still needs a header for `abs`. I still need to check that the declaration lands in the class. A test should pin down three things: drift is unchanged from before with video-only advances once audio exists, drift updates when only audio advances, and the max-abs value never decreases.